The wizard picture and the product picture each paint their own copy of the same rounded blue-to-purple gradient backdrop. Two copies can drift apart if one is changed. Both pictures should keep looking exactly as they do now, but the backdrop should be defined in one place.

Today WizardPicture::render builds a vertical QLinearGradient from 0x1f4e8c at the top to 0x6a2c91 at the bottom. It turns the pen off, sets the gradient as the brush, and fills a rounded rect inset by 1 with radius 8. ProductPicture::render does the same thing line for line. A tweak to one, such as the colours or the corner radius, would quietly make the wizard banner and the product icon disagree.

I'll add a static paintBackground(QPainter&, const QRectF&) to ProductPicture and have both render functions call it with their full area. The wizard then includes the ProductPicture header. I chose a static helper over a shared base class or a new file because the two classes share nothing else here and the helper has no state. The helper leaves the pen at NoPen and the brush set to the gradient, as before. So the drawTent and drawDownload calls that follow start from the same painter state. A rendering test should compare pixels of both pictures before and after at a few sizes. In particular, it should check that the corners and the 1-pixel inset edge stay unchanged.